Three gaps. The status page cannot show the module's version. Any page that an .htaccess file turns into the status handler can change servers' states. A QuonConfig key set twice in one server silently keeps the last value. I want the version reachable by the status page and an operator switch, QuonConfig statuschanges, that by default blocks changes wherever an .htaccess was read. A repeated key should warn and name both lines.

Today the product name, major, minor and build numbers sit in an anonymous namespace in the init file, so only the start-up line and version component can use them. I move them into this header as inline constexpr values so the status page can share them without duplicate definitions. QuonServerConfig has nowhere to hold a status-changes setting or where each key was set. I add statusChanges as a tri-state: 1 everywhere, 0 nowhere, -1 by default meaning off only where an .htaccess applied. A plain on/off flag would force a choice between breaking existing setups and leaving the .htaccess case open.

For repeated keys I keep a fixed array of "line N of FILE" strings indexed by the key's row in the key table. A static_assert there ensures the 24 slots cover every key. The key-list error message must then include statuschanges. Tests should pin that message, a warning naming both lines when a key repeats, and no warning for a single setting. How the server-config merge treats keyLines across virtual servers probably still needs a look.